The update check and the crash-report upload can hang indefinitely against a server that trickles out a byte every so often. Such a server is never silent for long, so nothing gives up, and the About dialog or the uploader waits with no end. Each operation needs a hard limit on its whole duration. The update check should fail with a clear message naming the limit. A crash upload should report "not sent" with its reason and keep the dump on disk. Because dumps vary widely in size, the upload limit must grow with the file so large dumps on slow links still have time to finish.

As far as I can tell, the version checker and the minidump uploader only guard against a server that stops talking. That is probably an inactivity timeout, or whatever the network layer does by default. A reply that arrives a few bytes at a time keeps resetting such a guard, so a hostile or broken endpoint can keep either request open for as long as it likes. The existing stoppedServerIsANetworkError test covers the dead-server case. Nothing covers the slow-but-alive case. I still need to check exactly which timers each class arms today before I replace or add to them.

The fix is a total deadline per request, counted from the start of the request and not reset by progress. For the check, one fixed limit is enough. The reply is small, and a setter such as setTotalTimeout lets the test use 1.5 s instead of whatever the production default is. When it expires, checkFailed should carry a readable sentence, "The update server did not complete its reply within 1.5 s.". It should not be a raw network error string, and updateAvailable must not fire even if a partial body happens to parse.

For uploads, one fixed limit would be wrong. A tiny dump should not get hours, and a large one should not be cut off on a slow link. I want a pure static function of the byte count, uploadLimitMs. It keeps a floor of 60000 ms and above that allows one second per 32 KiB. Then 60 × 32 × 1024 bytes lands exactly on the floor, 50 MiB gives 1600000 ms, and 4 GiB gives 131072000 ms. The 4 GiB case forces the arithmetic into 64-bit and guards against overflow. A setUploadLimitFloor setter lets the test shrink the floor to 1500 ms, so a 1000-byte dump gets 1.5 s. On expiry the uploader reports uploadCompleted with success false and the reason "not sent: the receiver did not complete the upload within 1.5 s". The dump must not be deleted, since only a confirmed upload should remove it. allDone then counts zero sent and one failed.

The seconds formatting matters because both messages print "1.5 s". The millisecond limit has to be shown with one decimal place, or with none when it is whole. I'll keep that formatting shared if practical.

For the test server, HttpsTestServer needs a trickle mode. It sends the response slowly, with setTrickle(20) setting the pace, and a body padded with 4096 spaces keeps it going well past 1.5 s. The version JSON names the next day as the version. So if the deadline failed to fire, the check would finish with an update found, and the test would catch that. In the check branch, the address override is pointed at the slow server only while the checker is constructed, then restored, which assumes the checker captures the address at construction. That needs confirming. The extra CA list is widened to trust both certificates and narrowed afterwards, so other tests are unaffected.

The tests should establish the following. Each path fails once with exactly the message above. No success signal fires. The dump survives. The slow server sees exactly one request, which shows there is no silent retry that would double the wait. The data-driven limit test covers empty, 1 MiB, the exact floor boundary, 50 MiB and 4 GiB. The waits use a 30 s ceiling, so a missing deadline fails the test without hanging it.